The simple rectangle renderable spells each parameter name, type and default out twice: once where the "ui_simple_rectangle" description is built, and again as string literals with inline fallbacks wherever the renderer reads them. The two copies can drift apart without anyone noticing. I want each parameter's name, type and default to be declared once, so that the description and the reads always agree. The other UI renderables should get the same treatment.

Right now renderInstance reads topLeft, bottomRight and colour through uiparam::read<Vector2Parameter> or read<Vector4Parameter>, each with a string key and its own fallback: {-1,-1}, {1,1} and {1,0,0,1}. setUpParamDescriptions builds the description through a separate describeSimpleRectangle helper, which has its own copy of those names and defaults. Nothing ties the two together. A typo in a key, or a default changed in one place only, would fall back silently at render time. The textured, text and outlined renderables repeat the same pattern, so I'm fixing them all the same way. Each shape gets a parameter set, here SimpleRectangleParameters, with one typed entry per parameter and a describe function. uiparam::read takes the entry directly, so the type and default come from the single declaration.

One thing I still need to check is whether the old describeSimpleRectangle defaults matched these read fallbacks. Whichever value the new declaration keeps decides what a group without that parameter renders, so a mismatch would quietly change output. A test should confirm three things: describe registers exactly these three names with the expected types and defaults, a read from a group missing a parameter returns the declared default, and a read with a null group still renders nothing.